The platform layer that opens input files knows about the .ART format: it depends on the artfile header and only fills a buffer of the fixed .ART maximum size. Callers also take user-facing error text from the artfile library itself. I want file opening to be format-neutral and reusable, with error wording owned by the application's messages. Pixconv's load behaviour and its messages must stay as they are.

Today the platform module offers art_file_exists, open_art_stream and open_art_file. open_art_stream probes for the file (refusing the name "NUL" exactly) and then opens it again, treating a failed second open as missing. It then makes the stream unbuffered. open_art_file reads into an array sized ARTFILE_MAX_FILE_BYTES, which is the only reason the module includes artfile.h. I'll reduce it to a plain open_input_stream that handles the "NUL" refusal, the open and the unbuffering, plus open_input_file taking a pointer and a `room` count. The .ART-specific probe, art_file_exists, moves into pixconv's loader, which is the code that actually wants the probe-then-open sequence. load_art_picture then probes and opens through open_input_stream, and still reports FILE_MISSING_MESSAGE if the file vanishes between the two. I expect the loader's new internal header to declare art_file_exists. Any other callers of the old names still need a look.

At the same time, decode failures stop calling artfile_status_text and use status_message from the messages module. The artkit and web front ends change the same way, and use OUT_OF_MEMORY_MESSAGE where they named ARTFILE_NO_MEMORY directly. Tests should check three things. "NUL" and nonexistent names still produce the missing-file message. The bytes read are capped at the room given. Each status maps to the same text that was printed before.